The test helpers that drive the UI through the X server fall short for the new keyboard-and-mouse tests. When a dialog consumes Enter or Esc itself, no key-down event follows, so the helper that presses a key waits in vain and reports failure even though the key worked. A key held down while a slow handler runs can also be auto-repeated by the server, which runs the handler several times. There is also no way to send a real double-click, which the row-editing and folder-tree tests need.

Right now `Key` calls `KeyDown`, which waits until a `wxEVT_KEY_DOWN` is counted, and only after that sends the key-up through `SendAndWait`, with a 1000 ms wait. The `Counter` filter matches only its own event type. In a dialog, a key press first reaches the top level as `wxEVT_CHAR_HOOK`. When the dialog takes Enter or Esc there, no key-down is dispatched, so the wait fails. The fix goes in `Counter`: when it counts key-down, it also counts the char hook. The char hook is the same press seen earlier, so counting it for key-down is honest, and it leaves the other event types as they are.

The ordering is the second issue. The key stays down while we pump and wait, so a handler that takes a while, such as one that opens or closes a modal dialog, leaves the key down long enough for the server to auto-repeat it. I want `Key` to behave like a quick press. It should create both counters, send down and up back to back through one `wxUIActionSimulator`, and return false if either send fails. Then it pumps until a key-down (or char hook) has been counted, within `kWaitMs`. After that it waits up to 1000 ms for the key-up without checking the result, because a key that closed its window may come up where none of our windows has the focus. `KeyDown` and `KeyUp` stay separate for tests that need the key held down, like the masked-edit test that checks the left arrow at the start of the field.

I'm also adding `DoubleClick`, built the same way as `Click`: move the pointer to the point in screen coordinates, then call `MouseDblClick` and wait for `wxEVT_LEFT_DCLICK`. It goes into the header next to `Click`. Several tests should pin this down. The edit dialog's Enter and Esc cases should each close the dialog or move the focus as expected. Enter in the masked edit should reach its owner as 256 twice, once for the press and once for the release. A double-click on a list row should edit that row.